The package listing, both text and JSON, gives no sign of whether the programs and DLLs stored in a setup are code-signed, or by whom. Since unsigned binaries can be blocked, vendors want to check after a build which stored files are signed and see each signer's subject.

Today this file can tell a record's content size. ContentSize reads only the deciphered final block, and it returns nothing when the data lies outside the package. To report a signature I need the whole deciphered content, because the signature lives inside the PE. So I want a sibling function that uses the same bounds checks: a size of at least CipherBlock, a non-negative offset, and an end within package.Size(). It deciphers into memory with DecipherStoredToMemory, keeps only the first `content` bytes, and hands those to ReadCodeSignature. An EKoError while deciphering means "nothing", not a failure of the whole listing. The result is optional, and nothing there covers both "carries no signature" and "unreadable".

Callers decide which files are programs or libraries, using IsProgramOrLibrary. The text lister prints "signed by" or "not signed". The JSON writer emits "signed" and "signer", or nulls. External run items are skipped because they have no stored data. The subject formatting also needs to read "CN=…, O=…" in the certificate's order. The test should build a signed DLL, an unsigned DLL and an .ex4, then check the list output for each case.